The boundary test, which builds only against the public headers and the shared library, checks level conversion, the manager and registry, and widget subclassing. It does not check two things applications depend on. The first is that loading the library registers the engine's log manager before any application object exists, and that this manager can log to a file and a widget. The second is that a configuration file watched through the public configurator is applied again when it changes. Both should be covered from outside the library, so a break in either shows up in this test.

Today the test's `ApplicationWidget` throws away every message, and the three slots only check types and conversions. Nothing runs a message through `QORVLogManager::instance()` or `QORVLogConfigurator`. So a library that stopped registering its manager at load, or stopped reacting to configuration changes, would still pass. I want both behaviours checked with nothing but what an application can reach.

The at-load check can't run inside the test process, because `main` has already built a `QApplication` by the time any slot runs. I'll have the test start its own executable again as a child through `QProcess`, with `QORVLOG_BOUNDARY_CHILD=at-load` set. `main` checks that variable before it constructs anything and branches to `atLoadScenario`. That scenario reads `QORVLogManager::instance()` and its name before creating the application. It then adds a file and a widget for one logger, logs an info message, removes both, and prints the name and what the widget received. The engine-side tests probably have a child-process helper, but this test is meant to link only the public interface, so a plain `QProcess` keeps it honest. The child runs with a temporary directory as its working directory, so the relative `boundary.log` lands somewhere I can read and that gets cleaned up.

For the widget to report anything, `ApplicationWidget` needs to record what it receives. I'll store each call as the level's `toString()`, a space, and the message. The child's stdout should then be exactly "LogEngine Log Manager|INFO through the interface\n". The file should end with " INFO  - through the interface\r\n" and hold exactly one newline. That pins the layout and also shows the message was written once. The exit code must be 0, and I'll give `waitForFinished` a generous 60 seconds.

The watch test needs a real signal that the reload has happened; a sleep would be flaky. The first configuration turns on handling of Qt messages, with the Qt logger at ERROR and no appender, so `qWarning("before")` goes nowhere. The new configuration adds a FileAppender into a `logs` subdirectory. The appender creates its file when the reconfiguration activates it, so a `QFileSystemWatcher` on that directory plus a `QSignalSpy` on `directoryChanged` tells me the change was applied. After that, `qWarning("after")` must be the only line in the file, written as "WARN - after\r\n" by SimpleLayout.

I'll write the configuration with `QSaveFile`. That is how editors replace files, by atomic rename, and the watch has to keep working across a replacement rather than only an in-place write. It also means the watcher never sees a half-written file.

Cleanup matters because the test shares a process with the other slots. After logging "after", I'll call `stopWatching`, rewrite the file with Qt message handling off, and apply it with a direct `configure`. That way Qt's own warnings are no longer routed into the engine, and the file appender is closed, before I read the log and before later output. One edge I accept: `directoryChanged` could in principle fire for an unrelated change. Nothing else writes into that fresh temporary directory, though, so the first signal should be the appender creating its file.